Replies from the device sometimes get matched to the wrong command. A reply can arrive twice, or arrive after its command has already timed out. When that happens, the frame finder hands it to whatever command is in flight next, as long as the frame type matches. From then on every later reply is shifted by one. What is wanted is this: a frame counts as a command's reply only when it was read after that command was written. Leftover bytes from before a newer write should also not be able to finish a frame. Without this, one stray reply corrupts a whole command sequence.

Today FrameFinder::feed takes only the bytes and the DeviceMode. Once it finds a bootloader or FSK frame, tryBootloaderFrame and tryFskFrame check only that an awaited reply exists and that its type matches. Nothing records when the bytes were read compared with when the command went out. So a late or duplicated reply with the same type is accepted by the next command, and the queue falls out of step. The buffer can also hold a partial frame from before a write, and bytes read afterwards can complete it into something that looks like a reply.

I'll have the owner number its writes, so PendingCommand and AwaitedReply carry sentByWrite, and feed gets a readAfterWrite argument that defaults to 0. The finder keeps the write number of its buffered bytes. If a feed comes with a higher number, the old buffer is dropped and logged, because a partial frame from before that write can no longer answer anything. If a feed comes with a lower number, those bytes were read before what is already buffered, so they are dropped unseen. The type check and the new sentByWrite > m_readAfterWrite check go together in a shared isReplyTo helper, so both frame paths behave the same. A plain timestamp would be the other option, but write numbers avoid clock ordering problems and exactly match "read after this write".

The connection side needs to tag reads with the latest write number, which is what the new StreamIo and receive(data, readAfterWrite) are for. The open-failure changes go along with it. The test should cover a reply split into two parts across write numbers: both parts after the write, both after a later write, both before, split around the write, and parts arriving out of order. It should assert the number of replies and the number of bytes left in the buffer.